Opening features alone or together should store the same thing. The current table covers simple edits, but not what happens when a relate or unrelate leaves an edit open. It also misses a caller who cancels after a relate, and views that are released before the save. Nothing exercises mixed sequences of edits, lining adds and deletes, cancels, relates and saves either. I want tests that pin down this behaviour, plus a randomized comparison of alone versus together. The goal is to surface divergences that hand-written cases miss before they reach users' stored data.

The fixture's Scene has a Rows helper. It fetches a component's recordset through get_Components and get_Item, then calls MoveFirst unless the rowset is empty. That is fine for reading, but a move would end an edit that is open on the current row. So there is no way for a test to reach the rows where they stand and call CancelUpdate on an edit a relate left open. I want a second accessor, RowsHere, that returns the recordset without moving. Rows will then be built on top of it, so both share one lookup path.

The behaviour I want to pin down: after SilentEstablish or DeleteRelationship, the relate leaves its edit open. If the caller then cancels, only the link should be taken back. A TURNS_TO_CLOSE the caller had already updated must survive. That gives the expectations "77|Null" after a cancelled relate and "77|1" for OWNER_ID still set after a cancelled unrelate. A relate whose edit stays open until the save should store both the value and the owner. Clearing s.f should also be harmless: views let go before the save, and what they left open belongs to the feature. So a non-updated ZONE_ID of 7 on 1001 still lands, and 1002 keeps 3. A relate's open edit also lands once its views are released. Each case runs both kAlone and kTogether through the existing RunTable.

Hand-picked cases won't find interactions between these operations, so I'll add a seeded random walk. The steps are edit, edit lining, cancel, add lining, delete lining, relate, unrelate and save. They run over two mains and two valves, with std::mt19937 so each seed is reproducible. Any failure prints the seed and a readable script through SCOPED_TRACE. I considered making the random test assert absolute stored values. But the property I actually care about is equivalence between the two ways, so comparing the ways against each other avoids writing an oracle.

Edge cases in Apply need care. Lining edits and deletes must skip when there are no lining rows, and wrap back to the first row if stepping runs past the end. Cancel goes through RowsHere and returns early when the view is at BOF or EOF. A view nobody has moved yet stands past its rows, while a feature's own rows stand on the first. Without that guard, the two ways would differ for a reason that isn't a storage bug. Added linings need unique QTX_CID values, so a counter starting at 10 is threaded through. Which component an edit touches depends on whether the value is odd, so both valve and main attributes get exercised.

For each way, the test records the error code of every step via ErrorOf, then a final UpdateFeatures. It commits and appends the Stored lines. It then requires the per-step error prefixes to be equal. It also requires the set difference of all lines to be empty, reported as "-" for alone and "+" for together so a failure shows only what diverges. It runs 24 seeds of 14 steps each. I need <random> for the generator.

These tests will probably fail until the relate and cancel paths, and the release of views, behave the same in both ways. That fix lives in the implementation files and still needs a look there. The tests themselves only need RowsHere, the new table rows and the random walk.